The resource header lacks identifiers for the output definition editor's pop-up menu and its commands (OR, AND, XOR, constant 0/1, reset), for the output test dialog with its per-output force controls, and for the tuning window's reset button. Code that references these resources therefore cannot build.

The header currently groups dialog and control IDs by feature. After the parameters labels, which end at 1041, it moves straight on to the device list section. Nothing covers the composer pop-up menu, the output test dialog ("Testowanie wyjść"), or the tuning window's "Resetuj" button. Other source files and the resource script probably need these symbols. I am adding them as one block right after the parameters IDs, with short comments so readers know what each refers to.

The values must match whatever the .rc file and the handlers expect, so they have to be checked against it rather than just incremented from nearby IDs. Menu commands live in the 40000 range: 40027–40030, then XOR and RESET at 40171–40172. IDC_FORCE_Y1 is the base of a contiguous run, 1048..1055 for Y1..Y8, so code that indexes outputs by offset depends on nothing else using that range. That needs a look. IDC_TUNING_RESET at 1000 and IDR_COMPOSER_MENU at 107 need the same collision check. A build of the resource script plus a grep for duplicate values would confirm it.